When quelinctl cannot write its settings file, for example because a directory sits at that path, the failure should appear on standard error as "Cannot save the settings to <path>: <reason>". The command should still succeed, and no temporary file should be left behind. The GUI and headless front ends should report the same failure through their user interface.

Running quelinctl with "info" on the demo instrument reads the serial id, and on close that id is stored in the settings. The save goes through IniSettings, which writes a file next to settings.ini and probably renames it into place. If the write fails, nothing tells the user. To fix that I give IniSettings a way to report failures: reportFailuresTo takes the user interface. The GUI main and HeadlessWindow call it right after they build their ui. I report to the UI rather than printing from inside IniSettings so each front end keeps control of where messages go. I treat a failed save as a notice and not as an error, so the exit status stays 0.

The test puts a directory where settings.ini should be, under configHome_/QuelinCenter. It runs "info" and expects status 0. It checks that stderr holds exactly "Cannot save the settings to <path>: Is a directory" plus a newline. It also checks that no settings.ini.tmp is left over, because the failed save must clean up its temporary file. The quelinctl path also has to wire up the reporting, which I still need to check.